The archive reader decodes the 30-byte local file header in two separate places: once when extracting an entry and once when returning an entry's extra field. Each does its own signature check and field skipping. The MacBinary header offsets are also defined twice, in the extraction code and in the code that applies MacBinary information to an extracted item. Any fix or layout change has to be made in several places, and the copies can drift apart. There should be one definition of each layout, and extraction, extra-field lookup and MacBinary handling should behave exactly as they do now.

Right now `z_unzip` seeks to the local header offset taken from the central header and checks the signature against `kLocalHeaderSignature`. It then reads the fields one at a time into a file-local `LocalHeader` struct, discarding the version and the time/date words along the way. From the name and extra lengths it computes `dataStart`. `ZipEntry::ExtraField` does the same job differently. After the signature it jumps ahead 22 bytes, reads the two lengths, skips the name, and pulls the extra bytes through `ReadString`. So there are two hand-written walks over the same 30 bytes, and they are kept consistent only by care.

The MacBinary offsets have the same problem. This file defines `kDataForkLength` (83) and `kResourceForkLength` (87) for itself. `ApplyMacBinaryInformation` has its own block of offsets for name, type, creator, the flag bytes, the dates, script and extended flags, plus the Finder-info offsets 8, 24 and 25. The 128-byte header size is a bare literal in `kMacBinaryHeaderRead`.

I plan to put both layouts in the shared private header that already holds the central-header offsets and the error strings. I'll add a `MacBinary` namespace with the full set of offsets and `kSize`, and keep the three Finder-info offsets next to it. I'll also add a `ReadLocalHeader(stream, offset)` that returns `std::optional<ZipConfig::ShortFileHeader>`: empty when the signature is wrong, otherwise the parsed header, with the stream left just past the 30 bytes. Returning the config's `ShortFileHeader` means the local and central signatures and sizes can come from `ZipConfig` and stop being separate literals here. I could instead have kept the local struct and exposed only the offsets. That would still leave two walks over the header, which is the duplication I'm trying to remove.

In `z_unzip` the logic should stay the same and only the names change. `local.size` becomes `uncompressedSize` and `local.crc` becomes `crc32`. `dataStart` is still `stream->Position()` plus the name and extra lengths, so it only works if the helper really leaves the stream right after the fixed header. The MacBinary decision still uses `>= kMacBinaryHeaderRead`, which now equals `MacBinary::kSize`. When `kFlagDataDescriptor` is set, the CRC and sizes still come from the central header. The fork-length reads and the final rewrite of the data fork length switch to the namespaced constants. `ExtraField` keeps restoring the saved position on both paths. `ReadString` goes away in favour of `stream->Read(extraLength)`, so I still need to check how `Read` behaves when the archive ends before the extra field does. The old helper returned only the bytes that were actually present.

The other file also has to change. `ApplyMacBinaryInformation` switches to `MacBinary::` names and drops its local constants, while keeping `kFlagsHighMask` and the permission constants it still owns. The private header gains includes for `BinaryStream.h`, `ZipConfig.h` and `<optional>`, and drops `<string>` if nothing else there needs it. I should search for any other code still reading the local header by hand or using the old names.

Tests should pin down the following. Stored and deflated entries extract with the expected CRC and size checks, including entries with the data-descriptor flag. A MacBinary member whose local size is exactly 128 is still split into forks, and one below that is not (and with `asFolder` it returns early). A corrupted local signature still fails with `kBadLocalHeader` from both extraction and `ExtraField`. `ExtraField` returns the same bytes as before and restores the stream position, including when the extra field is cut short at the end of the archive.